Problems that carry special ordered sets (type 1 or 2) cannot be solved properly by the branch-and-cut MIP engine today. The engine sees only integer columns, so any returned point, whether the incumbent or a pool entry, may violate a set's adjacency or cardinality rule. We want the MIP solve to honour the sets the problem already stores: the search should branch on them, and no solution handed back should break a set. This matters because models that use SOS for piecewise-linear terms or either/or choices currently come back wrong.

Right now the CBC-based MIP engine gets only the column data and integrality from LpData. The CbcModel is built from the Osi solver with no branching objects beyond the integer columns. CollectPool keeps a saved solution if MeetsMip accepts it, and the final incumbent is kept on the same check when the run was stopped. Special ordered sets never reach the model, so nothing stops CBC from returning points where more than one member of a type-1 set is nonzero, or where two nonadjacent members of a type-2 set are nonzero.

LpData is gaining sosType, sosStart, sosIndex and sosWeight, filled from the problem's special store when the problem is not relaxed, and IsMip will count sets too. In this engine I need to turn each set into a CbcSOS and register it on the model right after the CbcModel is built, before the driver runs. CbcSOS takes the member count, the member indices, the weights, an identifier and the type, and it reads those straight from the LpData vectors at offset sosStart[k]. Since addObjects copies the object, a local CbcSOS in a loop is enough. I prefer native SOS branching to a binary-variable reformulation of every set. It keeps the model small, and it is what the data comment already describes: the engine branches on the sets and orders their members itself.

Some models with sets make CBC's integer preprocessing fail an internal check, and that aborts the whole process. So when data.Sets() is positive I put "-preprocess off" into the driver words. It has to go before the last two words, which DriverCommands probably ends with (something like the solve command and the terminator). I should check that DriverCommands really does end that way, because inserting at end() - 2 depends on it. Turning preprocessing off costs some speed, but it leaves the set columns untouched, and preprocessing could otherwise transform the sets' columns under the branching objects.

Solutions still need checking against the sets. CBC can keep heuristic or saved solutions that satisfy integrality but not the SOS rules, especially when the run is interrupted. So I add MeetsSets, which probably lives in special_lp.h along with the rest of the special-constraint code. The pool filter then uses both MeetsMip and MeetsSets. The stopped-run acceptance of the best solution requires both as well. A run that was not stopped is still trusted as before.

Tests should cover a small SOS1 model and a small SOS2 model whose LP optimum breaks the set, and check that the reported solution obeys it. They should also cover a pool request, checking that every pool entry satisfies the sets. One more test should use a model with sets that used to hit the preprocessing abort, to confirm it now finishes. Last, a model with no sets must still solve with its usual command words.